When a command-line test runs lumadermix with standard error kept apart from standard output, the error stream is thrown away. If that run fails, for example by exiting with a non-zero code, the failure message shows only standard output. That is usually empty or unhelpful, so the reason for the failure is lost. Standard output must still carry only the program's result line, because the tests compare it exactly. But when such a run fails, the failure message should also include whatever the program wrote to standard error, so a broken run explains itself.

The test helper `lumadermix` builds a shell command and reads its output through `popen`. With `withErrors` true it appends `2>&1`, so one captured string holds both streams. With `withErrors` false it appends `2>/dev/null`, which discards standard error entirely. The mask test relies on the separated mode, because it checks that `run.output` equals exactly "wrote …\n". When its `ASSERT_EQ(run.exitCode, 0)` fails, it can stream only `run.output`, and whatever the program printed to explain the failure is gone.

I'll give `Result` a separate `errors` string. In the separated mode, I'll redirect standard error to a temporary file instead of /dev/null, read that file after `pclose`, and delete it. Capturing both streams through `popen` on separate descriptors would mean giving up `popen` for pipes with `fork`/`exec` and draining two streams without deadlocking, which is far more machinery than a test helper needs. The file keeps the shell-string design intact. Merging streams is not an option here, since it would break the exact match on standard output.

The temporary file needs a name that other test processes running in parallel won't collide with, so I'll name it after `::getpid()` in `fs::temp_directory_path()`. That means including `<unistd.h>`, and `<iterator>` for the `istreambuf_iterator` read. The path goes inside single quotes in case the temp directory has spaces. It could still break on a quote in the path, which seems unlikely. Inside one process the helper runs one command at a time, so reusing the name is fine. If the program never writes to standard error, the shell still creates an empty file, and `errors` comes back empty. With `withErrors` true, `errors` stays empty. The mask test's assertion should then append `run.errors`. Other callers that pass `false` probably deserve the same treatment, which still needs a look.